Update checks have no test coverage for two cases. One is a server that keeps sending a trickle of bytes, so the inactivity timeout never fires. The other is more checks starting while a result alert is still open. Those checks must add no second alert, and the response size cap must still hold. The fake dialogs used in tests need to let a test run code at the moment an alert is shown.

The fake dialog class answers alerts from a queue and records each AlertSpec it was asked to show, but runAlert returns at once. A real alert runs its own event loop, so other work goes on while it is open, such as network replies and timers for further checks. The tests cannot model that today. So I give the fake a std::function hook that runAlert calls after recording the alert and before dequeuing an answer. I clear it with std::exchange before calling it, so it fires once, and a nested alert inside the callback probably won't re-enter the same hook.

The new test starts a check, and inside the hook it starts a huge response sent without Content-Length, then a normal one, waiting for each to finish. It then expects the second finish to carry error code -1, only one alert in total, and server.bytesSent under a quarter of the huge size. That last check pins that the cap is applied while reading, not late. The trickle test covers the separate overall deadline.